Several test sources no longer match the project's formatting style. Lines run past the column limit, some wide initializer tables are hand-aligned in ways the formatter would redo, trailing comments carry odd padding, and include lists are out of order. Every later edit to these files picks up unrelated whitespace churn, and any formatting check flags them. The wanted outcome is test code that already matches the formatter's output, with no change at all to what any test checks. Reviewers should see only real edits in future diffs.

The numerics tests work but were written to a wider line than the formatter now enforces. The quantization case table in QuantizationKeepsValuesWithinOneStep packs three pairs per line. The EXPECT_LE that checks each dequantized value against amax * c.max_error * 1.01f + 1e-3f sits on the same line as its for header. In check_gemm, the signature, the double product over a and b_values, the ASSERT_NEAR with its "<< i << "," << j" message, and the padding loop that asserts -7.0f all overrun the width. The comments in HalfConversionRoundsToNearestEven are padded out to a column that no longer lines up with anything. The GemmCase table in GemmMatchesPlainLoopOnEveryEdge is spaced unevenly, and the ASSERT_EQ loop in GemmWithHalfRowsSumsInTheRuntimesOrder is also too long.

The cause is plain drift: these files were edited without running the formatter, or before the current width was settled. The same thing shows up in the neighbouring test sources. Includes there are not in sorted order, for example unistd.h and random sit in the wrong places and tsn_test/data.h and wav.h are out of place. Helpers like temp_path, put32 and as_doubles are squeezed onto one line past the limit. Long EXPECT_EQ calls, and a comment in the FullTest suite, run over as well.

I will let the formatter produce the result instead of rewrapping by hand. Hand edits would just make a new style that the next formatter run rewrites again. The point is for the files to be a fixed point of the tool, so running it later changes nothing. So I apply it across the test sources together rather than only to this file, since leaving the others unformatted would keep the check failing. I do not take the chance to add braces around the single-statement for bodies or to restructure the loops. That would turn a whitespace-only change into one that needs real review.

A few spots need a look after the run. Initializer tables are packed and column-aligned by the formatter. QuantCase ends up two per line, and the GemmCase table keeps five on the first row with wider column padding. I should confirm each row still reads sensibly and no entry was lost or reordered. Streamed gtest messages now continue on their own line, and that must not separate the << from the assertion they belong to. Trailing comments lose their extra padding and align two spaces after the longest statement. Include sorting follows the configured categories, so the C headers end up where the config puts them. Sorting only changes order within a block and never merges blocks, which matters if any header depends on an earlier include.

Nothing else in the code has to change. No identifier, literal, tolerance or expected value is touched. The 1.01f factor, the 1e-5 * magnitude + 1e-7 bound, the hex half constants such as 0x3C00, 0x3C02 and 0x7C00, and the strides lda, ldb and ldc all stay exactly as they are. I will read the full change once as a check on that, because a reflow is easy to approve without reading.

No new test is needed. The existing suites should build and pass unchanged, and that shows behaviour is intact. The formatter run in check mode over the test tree should then report no differences. That check is what keeps these files from drifting again.